The widget tests for the main window, viewer, splash and small-screen layout are tied to details that no longer hold. They assume exactly 100 questions, expect particular question numbers for a given clock time, read the quiz's fields directly, and build result rows from parallel degree and term tables. They should follow the question bank's real size and whatever question the clock draws. They should also check that the help states the real question count, and that on a small screen every window fits the physical pixels, not only the logical area. That way the tests keep guarding the behaviour when the bank or the game's internals change.

The test reaches straight into the quiz object for OddTile, CurrentQuestion, DegreeFactor, QuestionCount, Term and controls. The game now keeps those behind a state accessor, so every one of these reads has to go through state(). The change is mechanical, but it touches clickTile, the keyboard test, the word-list tests and the per-question test. Results reach the viewer as one record rather than as a count plus degree and term vectors indexed from 1. rowsAfter therefore has to build that record: a questionCount of count, count default rows, and the first row set to "Couple" at 100. The full-table check likewise fills one answered row per term, from 1 to QuestionBank::kQuestionTotal.

The deeper problem is hard-wired numbers. The list test demands 100 entries. The accessibility test compares against store.description(4 * 10 + 3), which silently assumes question 11 is on show. After setting the clock to 12 * 3600 + 44 it expects pictures 217 to 220, "question 55". All of these come from a bank of 100 and the clock's draw scaled to it. Once the bank size is a constant that can change, the drawn question moves with it. I could recompute the expected numbers in the test, mirroring the draw formula the way the rules tests now do with drawnFor. Here, though, the point is accessibility and focus, not the draw. So I read CurrentQuestion before and after the clock jump and derive the expectations from it. The description is 4 * (CurrentQuestion - 1) + 3, and the shown picture must lie above 4 * (now - 1) and at most 4 * now. I also require now != before, so the clock jump still proves the question changed.

The help text states how many questions there are. Its fifth line, index 4, should carry kQuestionTotal, formatted with .arg, so a mismatch between the help and the bank fails loudly instead of going stale.

The splash test used to assert only that spot was non-empty. That proves little, and it says nothing about the run without pictures. I want it to pin that a picture covers "OK" exactly when underPicture is true. Before any pass, nothing lies on "OK". For that row I click the button's own geometry, so the click still exercises "OK" without a picture in the way.

The small-screen test checks windows against availableGeometry in logical pixels. With a scale that does not divide the screen's pixels, the logical size is rounded to whole pixels and can claim slightly more than really exists. A window can then pass the logical check and still spill off the physical screen. To catch that I need the true pixel dimensions. Qt's own geometry is already the rounded view, so I ask xdpyinfo and parse its "dimensions: WxH pixels" line. For each window I scale its frameGeometry's top-left and size by devicePixelRatio and require the pixel rectangle to contain the result. The edge case is that xdpyinfo must exist and answer; I give it ten seconds. A missing match should fail rather than skip, because these runs exist only to try a small screen. This needs the new QProcess include, and the test now depends on an X server, which these small-screen runs probably already use.

The tests should pin down several things. Answers follow the bank's size and the drawn question rather than fixed numbers. The help's count line matches kQuestionTotal. The splash's covering matches the row's flag. Every window's frame, in device pixels, stays inside the physical screen.